When a confined section has no concrete (fpc is zero, so it is a bare steel tube), the hardening steel curve for its bars comes out wrong in metric runs. The stress values are not scaled from ksi into the run's unit, so the same section gives different curves in kips and in metres. It should give the same curve in any units.

In build_material_curves, the matopt == 1 branch sets a local `conversion` to 1.0. It then either zeroes the concrete count when fpc is 0.0 or goes on to the confined concrete paths. The ksi-to-run-unit factor probably gets applied only on the concrete paths. The mild steel hardening curve for the bars still uses `conversion`, so with no concrete it keeps 1.0. In metric_m_kn or metric_mm_kn the steel stresses then stay in ksi.

I'll set the factor right after the declaration, before the fpc test, based on `units`. Metric metres gets 1/1.4504196991533552E-4 and metric millimetres gets 1/145.04196991533553. That way both the concrete-free branch and the concrete branches see it. I still need to check whether the concrete paths set these same values later. If they do, they become redundant but harmless. Kips stays 1.0.

For the test, I'll build the confined column in kips and in metres with fpc set to 0. I'll assert the mild curve has 15 points, then compare the two point by point. Strains should match, and stresses should match after the kKsiToKpa factor, within a relative tolerance.